Reading an ABC file into the converter is slower than it should be. Lines from a file should be read quickly, but the console's answers share standard input, so reading from stdin must not take bytes ahead of the reader. Other output paths are being sped up alongside this.

Today AbcInput reads either from `text_` (tracked by `text_pos_` when `from_text_` is set) or from the open stream `in_`. Stream lines presumably come one at a time through read_line, and that per-line cost probably dominates for large files. I want to read a file's bytes ahead into a buffer the class owns, a `std::vector<char>` with `buffer_pos_` and `buffer_end_`, and split lines out of it. A private `read_buffered` yields the next line exactly as read_line would. A `refill` fetches the next block and returns false at end of file or on error.

Standard input cannot take this path. The console's answers are read from the same stream, so buffering ahead would swallow them. Stdin keeps the existing route. Edge cases are a line that spans two refills, a last line with no newline, and an empty file. Line endings, `position_` counting and `last_line_` must match read_line exactly. A test should feed a file larger than the buffer with long, unterminated and CRLF lines, and compare the result line by line against the stdin path.